The ordered row read on a link file now hands callers a cursor, not a finished row. This test's reader still passes a callback that takes a whole row, so it no longer fits. It needs to keep collecting every line of the lines table, in order, as full value lists. That is what its checks compare against.

Right now readAll walks the three tables. For the lines table it calls link.forEachRow with the order columns 行番号 and 伝票番号 and a lambda taking const LinkRow&. The lambda appends r.values() and returns true. handedThenFailed is set when the read fails after some rows have arrived. The other files show callbacks now take LinkCursor&, so this lambda is the wrong shape for forEachRow.

I could rewrite the body to pull values from the cursor. The JetFile test already wraps its row lambda in WholeRows from support/WholeRows.h, so I'll do the same here. I include that header and wrap the existing lambda, keeping its body and return value unchanged. The failure logic stays the same, because a row handed over still appends and a failure still leaves read false. The existing checks of handedThenFailed and the collected values should keep passing with the wrapper in place.